When a task icon is tapped, the full task menu (switch, close, cancel) should open for that running task. A later switch or close must act on that same task and window, even after the touch has moved on. A stale target from an earlier touch must never be acted on.

In ReleasePointer, a tap on a task slot that is linked and has no hold action calls PopupTaskMenu directly with the bare number 101. Nothing remembers which window the menu belongs to. The choice comes back later as WM_COMMAND, and by then m_pTouched may have been reset or rebound after a window walk. The core now keeps a TaskTarget, m_MenuTask, with the window handle and title, and has OnTaskCommand to handle switch, close and cancel. So the tap should go through an opener in the core that records the target before the platform popup shows. It should pass a named menu id rather than the literal 101. I am keeping PopupTaskMenu as the virtual that only displays the menu, so the recording can be tested natively.

I also clear m_MenuTask on every pointer down. A new touch means no earlier menu is open, so an old target can't leak into a later command. FreeConfiguration clears it too. Tests should pin down several cases. A tap on a linked task slot opens the full menu and records that slot's window and title. Pointer down wipes the record. A tap on a slot that is not a task, or a task slot with a hold action set, launches through ExecIcon as before.